The menu bar's File, Edit and Help entries are each wired up by hand: caption, shortcut and action are set in separate places. That makes them easy to let drift apart. I want every entry, including General Help, defined once so its caption, shortcut and action always agree. I also want any entry's command to be runnable by its name, exactly as choosing it from the menu does.

Today buildMenus creates each entry one at a time. It calls action("M_File_New", ...) with a lambda for that handler, and repeats this for Open, Save and the rest. Captions and shortcut letters come from the Shortcut enum and the text ids set elsewhere. So adding or reordering an entry means touching several places. I'll move the entries into one ordered table in the implementation file. Each row holds the menu name, entry name, text id, shortcut and either a MainWindow handler or an editor page name. Undo and Redo have no shortcut letter; their rows carry a fixed Ctrl key and kScNone instead. The header needs a private addCommands(QMenu*), which fills a menu from the rows whose menu name matches its objectName. It also needs public runCommand(const char*), so code such as tests can trigger an entry by name. General Help needs a member function so it fits the table.

addCommands must insert separators where a row asks for one, before Read and before Basic setup. The lambda must capture the row by reference; that is fine because the table is static. runCommand has to fall back to openEditorPage when there is no handler, and it quietly does nothing for an unknown name. A test should check that each menu holds the same entries in the same order with the same separators as before. It should also check that runCommand on, say, "M_Help_About" opens the "omkring" page.